The envelope solver (and the dense Cholesky solver alongside it) can drop a pivot whose motion the design matrix still moves well above rounding. When that happens, it returns status 0 with a defect one too large and a solution that may be hundreds of kilometres off. This is a silent wrong answer. Known cases with several fixed points and specific seeds reproduce it for both solvers. The wanted behaviour is that such a decomposition is refused by default. Callers that can tolerate a weakly held motion, such as the region adjustment's per-step solve, should still be able to opt out and keep the old behaviour.

Today `Stages::solve_decomposed` in `AdjEnvelope` trusts the factor. When `factor_` reports a positive defect, it solves, optionally corrects x0 when `weak_` is set, computes the residual and advances to `Decomposed`. It never asks whether the columns behind the zero diagonals really span a null motion of A. The normal equations square the condition number, so a motion that A moves clearly can fall below the pivot threshold of AᵀA and be dropped. The defect then grows by one and the datum ends up wrong. The failing-until-fixed table lists exactly these fixed_4/5/6points seeds for both envelope and cholesky.

The fix is to check, only when the defect is positive, whether a dropped pivot's motion is moved by the design matrix. If it is, I refuse through the existing `refuse_undecided()` path, which keeps the refusal consistent with the other undecided-defect exits. The check needs the design operators and column norms, which `design_operators(factor_, ordering_)` and `ordering_.column_norms()` already provide for the rank decisions. It also needs which pivots survived, so I add a small `kept_pivots()` that marks each column whose `factor_.diagonal(a)` is nonzero. I place the check before `factor_.solve` so that a refused system does no solve work. The shared test logic lives in the new dropped_motion header, so the dense solver can call the same routine through a `dense_design` helper factored out of `decide_datum`.

I can't make this unconditional. `RegionAdjustment::step` solves a region's own system in which a point set by nearly parallel lines is legitimately weak. There, dropping the motion costs one iteration step, and the iteration judges the result. So the constructor takes the check mode and stores it as `dropped_` in `Stages`. It defaults to `refuse_moved`, and the region step passes `none`. `AdjEnvelope`'s constructor becomes explicit with that default, so existing default construction keeps compiling but gains the refusal.

Tests should pin down that the eight listed cases now refuse instead of returning status 0, which means emptying the failing map. Genuine rank-deficient systems with a zero-motion defect should still solve with the same defect. A zero-defect system must skip the check entirely. Constructing with `none` should reproduce the earlier result.